The control is one large class: persistence of MemId, siting and activation, and the dispatch surface all share the same object and members. That makes each part hard to read, change or test alone. A persistence bug, for example, can only be tested by building a whole control. I want saving and loading of MemId, through both the host's property bag and our own stream format, to live in a self-contained piece with its own state. It should behave exactly as today: same stream layout, same property name, same class ID and same dirty handling.

Today every persistence entry point is a member of Control. GetClassID copies out *controlClass_.clsid. The stream Load reads a three-DWORD header and then the text. The stream Save writes kPropertyStreamTag, kPropertyStreamVersion and the text length before the characters. GetSizeMax reports three DWORDs plus the MemId length in wchar_t. The property-bag pair reads and writes kMemIdName as a BSTR, and a null BSTR counts as empty text. InitNew simply returns S_OK. All of these touch only memId_, the dirty flag and the class ID, yet they sit on the same object as siting, windows and dispatch. That is why nothing here can be exercised without a full control.

I'm moving these methods onto a class of their own, ControlPersistence, declared in persist.h. It owns memId_, dirty_ and a copied clsid_ instead of holding a reference to the whole ControlClass. GetClassID then needs nothing beyond the value handed in at construction. I could leave them as Control members in a separate file, but they already are in a separate file, and that hasn't given the isolation I want. The members still live on Control, and so does the coupling. The same split is happening for siting, which becomes ControlSite, so the shape stays consistent across the parts.

Because the text now lives inside the persistence object, whoever sets MemId needs a way in. SetMemIdText copies the text into memId_ and marks the object dirty. Any put_MemId on the control must go through it, or a later Save with IsDirty would miss the change. The stream format, GetSizeMax arithmetic, the null-BSTR rule and the clearDirty handling in both Save overloads stay as they are. Only the class that owns them changes. InitNew leaves this file. I still need to confirm it is still provided, probably inline in the header, so that IPersistStreamInit and IPersistPropertyBag remain complete. The includes change accordingly: <new> goes, and <string> and errors.h come in.

Elsewhere, Control has to expose the persistence interfaces from this new object, either by QueryInterface forwarding or by inheritance. Its put_MemId and get_MemId, and any property-change notification, need a look so they read and write through the persistence object. The tests' hand-written reference-counting fakes move into a shared CountedFake. The interface-boundary out-of-memory test that built a whole control also goes for now. I should check what, if anything, still covers those boundaries.

Tests should pin down a stream round trip that reproduces MemId exactly. They should check that GetSizeMax equals the bytes Save actually writes and that GetClassID returns the CLSID given at construction. SetMemIdText should leave the object dirty, and Save with clearDirty should clean it. A property bag holding an empty or null BSTR should load as empty text. Each of these should run against the persistence object alone, without siting or a window.